The log-page reply first builds an 8-byte header and then grows the buffer to append the log text. That means a reallocation and iterator offsets cast to a signed type. The reply should be built at its final size in one step, with byte-for-byte identical output, including empty pages.

Right now LogPage creates `raw` with 8 bytes and writes the end offset and `textLength` in either BE or LE order, depending on `logOtherOrder`. It then appends `n` bytes of `state.log` with `insert`, offsetting the iterators by `from` and `long(n)`. Functionally that works. But the buffer usually has to grow after the header is written, and the `long(n)` cast mixes signed and unsigned offsets for no reason. Since `n` is already known before the header goes in, I can size `raw` as `8 + n` up front and copy the text straight into `raw.data() + 8`.

I guard the copy with `n > 0`, because `n` can be zero when `from` equals the log size. In that case, handing `memcpy` a possibly null data pointer from an empty container is best avoided. `std::memcpy` needs `<cstring>`, which probably has to be included if it isn't already. Tests should check that the output is unchanged: header in both byte orders, `textLength` with and without `MGV_LIE_TEXT_LENGTH`, a full page, a partial final page, and an empty page at the end of the log.